Tests that read objects written by other programs fail or misbehave in a user's clone, because the shared real-world folder beside the project is not there. They should skip with one line naming the missing folder, but still fail in CI, where the folder must be present.

The ExtCmd tests VrmlWorldsLoadThroughTheDefaultConverter and CompressedWorldLeavesOnlyCompressedFiles read worlds through RealWorld, for example "wrl/cge-v1-concave.wrl". Nothing checks first that the folder exists. In a clone without ../shared/realworld, these tests probably fail with confusing read or conversion errors instead of saying what is missing. I am putting a single REQUIRE_REALWORLD() at the top of each test that touches real-world files. It skips with the missing-folder line, or fails when MIRANDEL_REQUIRE_REALWORLD is set. A silent early return would hide the gap in CI, and so would a skip that only some tests do.

The guard is a macro because FAIL and GTEST_SKIP have to return from the test body itself. So it goes first, before any TempDir or file reads. The other suites need the same guard. Where a test mixes real-world files with made-up ones, the real-world part moves into the guarded test. Tests that don't touch the folder then keep running everywhere. Other tests in this file that use RealWorld still need a look.